Checking whether a bitmap file would load currently means decoding every pixel, which wastes time and memory when a caller only wants the verdict and the picture's size. Callers need a way to get the same verdict and error message, plus width and height, without decoding.

Today the entry points DecodeDib, ReadDibFile and ReadDibFileQuietly always fill an RgbImage. ReadLayout already parses the header and refuses everything the decoding would, run-length streams included, so a check can run ReadLayout alone and report the layout's width and height on Ok. I take that route instead of decoding into a throwaway image, since avoiding the allocation is the whole point. The one place the two can differ is running out of memory, which only decoding can hit, so the declarations say "short of memory". On failure width and height become 0, matching the empty image a refused decode leaves. In the file-reading layer I move the file reading and the status-to-message mapping into shared helpers, so the quiet check gives exactly the same messages as ReadDibFileQuietly.

The test helper Status already decodes every sample file. There I also call CheckDib and expect the same status and the same width and height as the decoded image. That covers both accepted and refused files, because a refused decode sets width to 0. The fuzzer gets the same comparison, using its maxDimension of 1024, so any input where the check and the decoding disagree is caught.